The benchmark's MQTT measure covers only plain publishing with --mqtt. The service now has two more options, --mqtt-decouverte (Home Assistant discovery) and --mqtt-evenements (numbered change events). Nothing measures how quickly a change shows up on the broker when they are on, or what they cost in CPU. I want the bench to report, for the same input changes, how long each event and each retained state takes to reach a subscriber, measured against the frame written for that change. I also want the CPU with these options compared to --mqtt alone, so any regression they bring is visible.

MeasureMqttPublish starts a local mosquitto and launches the headless tool twice. Once is `plain`, without MQTT. Once is `publishing`, with --mqtt pointing at the broker and --mqtt-node bench. The bench flips IO24 input 1 and times two things: when a subscriber client sees the new retained state, and when the frame appears at the pty's far end. Then it compares CPU in alternating rounds with and without --mqtt. The subscriber has one wait, WaitFor, which matches a single message prefix and records the time it arrives. Heard records that time and notifies the condition variable when the text starts with the wanted string. With discovery and events on, one change produces two messages: the state on track/sensor/N and a numbered event on retrosig/bench/evenements. They can arrive in either order. Waiting for one and then the other would miss the first if it came early.

So I am adding WaitForAll to the client. It takes a list of prefixes and returns one arrival time per prefix, with 0 for any that did not come within the timeout. Heard goes through the pending prefixes and stamps the first message that matches each one. The wait ends when no zero remains. I am reusing the same mutex and condition variable, and the plain WaitFor path stays as it is. The vector search needs <algorithm>. Because 0 means "not yet", a real timestamp must never be 0. Since Now() is a monotonic-ish clock well above zero, that should hold, but I'll confirm what Now() returns.

For the measure itself I build a third launch, `extras`, by copying `publishing` and appending --mqtt-decouverte and --mqtt-evenements. It reads the same way and runs in its own Service scope, like the earlier latency run. I reset input 1, spawn the service, and wait for "retrosig/bench/status online". Then I repeat the same kind of loop: random phase against the wire period, flip the input on a thread 2 ms later, and wait for both the state ACTIVE/INACTIVE and the event whose payload starts with {"seq":i+1,. The sequence prefix ties each event to its own change. That check assumes events are numbered from 1 from the start of the run, which I should confirm in the publisher. The frame time is read from the shared frameAt, which is reset before each change. It serves as the floor for both rows, because the publisher now holds changes until the poll ends, after the frame is written. The error for a change or event that never reaches the broker includes the last log line of the extras launch so failures can be diagnosed.

The rows report events and states each against the frame from the same change, not against the frame samples of the earlier plain run, so every ratio compares like with like. In the CPU phase I add a third sample, `withExtras`, into the same rounds. That gives the same flipper load and interleaving, and I report it against `with` rather than `plain`, since the question is what the two options add on top of --mqtt.

Edge cases: discovery makes the service publish its config messages at startup. The subscriber has to ignore them. Prefix matching handles this, because only the sensor topic and the evenements topic are checked. A change that never reaches the broker within 10 s, or a missing frame within 5 s, stops the run with an error instead of skewing the medians. The flip thread is always joined before anything can throw.

The other side of this is already covered. The publisher tests check that changes wait for the end of their poll, and the option parsing rejects the new flags without --mqtt. Here, what matters is that the bench runs from start to finish: the service says online with both flags, and every event's sequence number matches its change.